When the replay moves a file into its destination folder, it should keep its plain name whenever nothing already sits at that spot. Only a real name clash should produce a numbered variant, so that moved files look as expected and the "Moved:" log lines stay readable.

In replay, each entry is moved into `place`. Today the destination name comes from `numbered(name, count)` with `count` starting at 0, and the loop bumps `count` while that path exists. So even the first try goes through `numbered`. Whether a clash-free move keeps the bare name depends on how `numbered` handles zero, which I still need to check. I would rather not rely on a special case hidden in another function. I'll try `place + "/" + name` first, and only on a clash fall back to `numbered(name, count)` starting at 1, incrementing while the candidate exists. That makes "no clash means the original name" explicit here, and `numbered` only ever sees counts from 1 up.

The `fs::exists` call still takes `error`. The rename and the "Moved:" message keep using `target` as before. I also need to see whether other callers of `numbered` pass 0 and expect a particular result.

A test should move a file into an empty `place` and assert the plain name in both the tree and the log. It should also pre-create `name` and `numbered(name, 1)` and assert that the move lands on `numbered(name, 2)`.